When a run starts a new data file, or replaces one, the old batch's error file and capture can be left behind next to the new data file. Today the capture is opened on its own, outside the run's claim on its files, and kept aside under its own separate name. The old data, error and capture files of a batch should be claimed and kept aside together under one number, so that a new data file never starts beside a stale error file or capture.

Right now the recorder's start opens DosyaAdi.cap by itself. It builds that name with captureNameOf and hands the writer a callback, setAsideTornCapture, to set aside a torn tail. StandardReaderLink::startCapture then reads keptAs() and adds the capture's kept name to the tally. That means the capture is found, moved and torn-checked outside the claim that DosyalariAc holds on the data and error files. A capture from an old batch can survive a Replace, or it can be kept under a number that does not match the data file's.

I'm moving the capture into OutputFiles as a RecordFile that DosyalariAc claims with the others. CaptureRecorder::start and CaptureWriter::open will take that claimed file and stop taking a path. The torn-tail callback and captureNameOf go away, since claiming handles the note and the torn file. Keeping aside then happens in one place, under one N. I considered leaving the recorder in charge of its own file, but then it would keep a separate kept name and sit outside the claim. Putting it in OutputFiles fixes both. A capture that is only being replayed must not be claimed or moved, which is why there is a captureLeftAlone setting.

The tests have to follow the new API. Each one claims a RecordFile on the .cap path and opens the writer on it, asserting that the claim succeeds. In the serial capture fixture the claim only happens when the recorder is enabled, because a --no-capture run does not write the capture. Old captures without unasked bytes, and unasked statuses, should still replay unchanged.